The application controller owns the whole domain list directly. That covers the vector of domain controllers, the domain the outline shows, the names Tamrix itself wrote to disk and the marks for domains changed on disk. Every caller walks and edits that state by hand. Adding, importing, removing, reloading and following external changes each repeat the same bookkeeping, such as giving each new domain the outline drag handler. The outcome wanted is for the list and its bookkeeping to live in one place, and for the controller to ask it rather than edit it. Behaviour for users must not change.

Today TRAppController keeps m_domains as a vector of shared pointers, m_shownDomain for the outlined domain, m_writtenNames for files Tamrix wrote, and m_changedOnDisk mapping names to file identities. domainForName and indexOfDomain scan the vector with index casts. addDomain, reloadDomains and importDomain each call setOutlineDragHandler(m_keyDrag) themselves. removeDomain checks and prunes m_writtenNames, erases from the vector and drops the changed-on-disk mark. The external-changes file reads and writes all of these directly, and startWatchingStore builds the watched paths from m_domains.

The cause is that list state and list policy are spread across the controller and its helpers. Any new path that adds a domain can forget the drag handler or the written-names bookkeeping. I want a member object, built from m_keyDrag in the constructor initializer, that owns the domains, the shown domain and the written names. It should offer forName, indexOf, at, count, isEmpty, append, replace, removeAt, shown and setShown, wasWritten, noteFileGone, loadFromStore, domains and clear. Because it attaches the drag handler on append, replace and load, those calls leave addDomain and importDomain. Watching and marking move into a separate TRExternalChanges object. It holds references to the list, the list model, the undo manager and the controller, so removeDomain asks it to forget a name instead of touching m_changedOnDisk.

I could keep the vector and just add helper methods on the controller. But that still leaves the external-changes code reaching into raw controller members, and the goal is to let that code depend on a narrow list interface. So a separate type is the better fit.

Edge cases need care. removeDomain still deletes the file only when not undoing, or when the name was written by us, and it still calls noteFileGone after a successful delete. The selection logic after removal must keep reading the row count before removeAt. In importDomain, replacing a shown domain still clears the outline first, so the old object is never displayed after leaving the list. Teardown order matters. The destructor must delete m_externalChanges before clearing the list, since it holds references into it. awakeFromNib now starts watching only when kFollowExternalChanges is set.

Tests should pin several things. Added, imported and reloaded domains all carry the drag handler. Undoing a creation deletes the file only if the name was written by Tamrix. Deleting a domain clears its changed-on-disk mark. Selection after removal behaves as before, for the last row and for other rows. Destroying the controller with watching on does not touch a freed list. searchDomain wrap-around and export of all domains and of the shown domain should behave unchanged.